The analyser benchmark times the memory entry point with one thread only. Meanwhile the integrity verdict now computes its digests on the default thread count, one thread per processor. The report therefore says nothing about what the threaded analyser gains over one thread. It also prints the "at least 0.50" goal for the large RBF only. We want the memory entry point timed on both bitstreams with 1 thread and with the default thread count. Each way should be reported against the digest floor with the goal shown on every line. The file's header comment should explain why the one-thread ratio stays below 0.5 where both hashes are SHA-256.

Today analyze() passes a fixed thread count of 1 to VELMAR_BITSTREAM_ANALYZER::analyze_bitstream. BM_Analyze is registered with one argument, the bitstream index, for 0 and 1. The summary in main looks up "BM_Analyze" and "BM_Check" under the same "/i/min_time:2.000/real_time" suffix. It prints each run's ratio to the BM_DigestFloor time, and it adds the "(goal: at least 0.50)" note only when i == 0. Elsewhere the integrity check now builds its analyser with 0 threads, meaning the default of one per processor. So BM_Check already measures the threaded path, but the memory entry point is only ever timed single-threaded. That leaves no number for what the threading buys on the path that copies blocks out.

I'll give analyze() a threads parameter and make BM_Analyze read it from state.range(1). It will register four argument pairs: {0,1}, {0,0}, {1,1} and {1,0}. That is each bitstream with 1 thread and with 0, where 0 means the default, as the analyser already defines it. I'll keep 0 rather than asking for the processor count myself. The benchmark then exercises exactly what callers get and what check_bitstream_integrity uses, not a number I'd have to keep in sync. The label becomes the bitstream name plus ", 1 thread" or ", default threads", so the console output tells the runs apart.

The summary needs new keys. With two arguments, Google Benchmark names the runs "BM_Analyze/i/t/min_time:2.000/real_time". The existing suffix only fits the single-argument BM_Check and BM_DigestFloor. I'll build a small table of display names and full run names: "Analyze, 1 thread" and "Analyze, default" with the thread count spliced in, and "Check" with the old suffix. Then I'll loop over it with structured bindings. The old trick of printing way + 3 to strip the "BM_" prefix goes away, because the display names are now explicit. I'll widen the column to %-18s for the longer names.

The goal note should appear on every line, not just for bitstream 0. Either way, the floor is one pass of the chain's digest over the same bytes, and 0.5 is the target ratio. I'll keep the existing skip when a run is missing or its time is not positive, so a filtered run doesn't print a division by zero.

The header comment has to say what is measured now: the memory entry point with 1 thread and with the default count, and the integrity verdict on the default count. It should also warn that with 1 thread the analyser makes two passes over every byte in turn, the section hash and then the block digests. Where both are SHA-256, the one-thread ratio can't reach 0.5, so a reader shouldn't treat that line as a regression. The threaded line is the one the goal is really about. For the SHA-384 bitstream that argument doesn't straightforwardly hold, so I'll word it only for the SHA-256 case.

This is a benchmark, so there's no assertion to add here. Correctness across thread counts is pinned down separately by the analyser test that runs 1, 2, 8 and 0 threads. That test checks that every count yields the same blocks and the same first error, including SHA-384 sections spanning many shares, where a misfiled digest would show. What I should confirm by hand is that the four BM_Analyze runs appear in the summary under the keys I build. A mismatch in the name format would silently drop those lines.